When a host turns on the plug-in's bypass, JUCE's VST3 wrapper calls the processor's processBlockBypassed instead of processBlock. Nothing pins down what the processor does then. While the host bypass is on, the audio should pass through bit for bit unchanged. The input and output peak meters and the gain-reduction meter should hold the last processed block's values. The compressor engine should not run, so that switching the bypass off sounds exactly as if the bypassed blocks had never arrived. A host cannot read the meters, so this needs checking at the processor level.

The processor tests already cover the plug-in's own "bypass" parameter in OwnBypassRunsOnlyTheDelayLine. The host's bypass is a different path: the wrapper skips processBlock and calls processBlockBypassed. I still need to look at what our processor does there, and whether it overrides that call at all. Whatever it does, it must leave the buffer alone and leave the meters and the engine untouched. The hosted-plugin tests can load the bundle and compare audio, but a host cannot see the peak meters or meterGainReductionDb. So the meter and engine half of the promise has to be asserted on the processor directly.

I set up two Prepared processors with "thresh" at -30 dB and feed both the same loud noise block. Then I call processBlockBypassed only on one of them, for several blocks. Afterwards I feed both the same fresh loud block. If the engine stayed idle, the two outputs match exactly. That tests "the engine does not run" by its audible effect, without poking at its internals. I compare with std::memcmp, which needs <cstring>, rather than with a float tolerance. Untouched means identical bits, and any smoothing or envelope state advancing during bypass would show up as a tiny difference that a tolerance could hide.

The bypassed blocks must be able to expose a wrong implementation. I use quieter noise (0.2 instead of 0.9) with a different seed per block, so any peak measured during bypass would differ from the stored ones. I check all four peaks, two channels each for input and output, with exact equality. A meter that merely decays would also fail. I assert up front that the gain reduction is below -3 dB, so a frozen reading of roughly zero cannot pass by accident. I use four bypassed blocks so that a leak from one block into the next has a chance to show.

The hosted test in the other file covers the audio side through the wrapper's 'byps' parameter. Its comment should point here for the meters, and this test's comment should point back to it.